The test that makes Quillwave ask whether to run a program received from outside only answers that question. It leaves no picture of how the question looks on screen. People reviewing the behaviour want a screenshot of the open question, and taking it must not add a pass/fail condition to the test.

Right now the test hands the question straight to `AnswerMessageBox`. That call waits up to 15s for a "Quillwave!" box from the program's process and answers it, so the dialog is gone before anyone could capture it. To get a picture, I have to catch the dialog while it is open, before the answer is sent. I wait for a window of `program.Id()` with that title and the standard dialog class `#32770`. Then I pause briefly so it has time to paint, capture the screen, and save it as a bitmap.

I take the shot only in the `IDNO` round, so there is one picture and no round overwrites another. If the wait fails, I skip the shot quietly. The existing `ASSERT_TRUE(seen)` after `AnswerMessageBox` still reports a missing question, so the picture never becomes a check. The wait, capture and save helpers come from `WindowCapture.h`, and I still need to look at whether they exist there with these signatures. No new assertion is needed.